The shared dialog kit has drifted. It carries its own shortcut code, and the screen helpers carry a second copy of it. Stylesheets hard-code hex colours rather than taking them from the theme. The kit also reaches into the session store for the unit name and cashier id, so plain UI code depends on the application context. Several dialogs hand-roll the same bold field captions, red "load failed, try again" rows and notes-box styling. I want one way to bind keys, theme-driven colours and a kit that knows nothing about the session. I also want the repeated dialog pieces to look and behave the same everywhere.

Right now this file builds the small widgets the register dialogs share. It also owns a full `addKey` that creates a `QShortcut` with `WidgetWithChildrenShortcut` context and appends "Tecla …" or "(key)" to a tooltip. The screen helpers have their own `addShortcuts` loop doing much the same thing. The file also includes `AppContext` and the session headers only to serve `unitName`, which reads the session company's name, and `sessionCashierId`, which reads `cashierID` with a fallback of -1. The danger and success buttons embed `#999999` for the disabled state. Nothing else in the file needs the session.

Keeping two shortcut implementations is how the tooltip wording and shortcut context end up drifting apart. `function_keys.h` already provides `bindKey`, so I keep `addKey` under its old name for the sale dialogs but make it an inline forwarder in the header. That lets me drop the implementation, `keyName` and the `QShortcut` include from here. Renaming every call site to `bindKey` would also work, but it touches far more code for no behavioural gain. Whether `bindKey` produces the same tooltip text and context as the old body still needs a look, because dialogs rely on both.

The two session readers do not belong in a widget kit. With them gone, the file has no reason to include `AppContext` or the session headers, and the header loses its forward declaration too. Their callers, probably the closing report and whatever needs the cashier id, still need a home for that logic. I have to find every use and move or inline it before this compiles.

For colours I switch the button sheet to `theme::sheet` with a `{disabled}` token, matching what the line edits, date boxes and money field are moving to. One subtlety is that the string still goes through `.arg(colour.name(), colour.darker(115).name())` afterwards. The brace tokens have to be resolved by `sheet` without disturbing `%1` and `%2`, and the resolved colour must not itself contain a `%` sequence. The `fieldBorder` and `danger` colours used by the new helpers come straight from `theme`.

The new helpers capture patterns the dialogs repeat. `caption` is a bold label. `failureRow` wraps the text in red, lays it out beside a retry button and hides both, so a dialog reveals them only when its own load fails. The returned layout has no parent, so the caller must add it. `setRetryProblem` turns a field's problem label into rich text with a "Tentar novamente" link reachable by keyboard and mouse. Because the label becomes `RichText`, I escape the message with `toHtmlEscaped` so a server message containing `<` or `&` shows literally. Callers connect `linkActivated` themselves. `styleNotes` gives the notes box the outlined look and makes Tab leave it instead of inserting a tab.

Tests should pin several things. A danger button's disabled style should resolve to the theme colour with no leftover braces or percent markers. `addKey` should still fire its action while focus is inside the scope and should still annotate the tooltip. `failureRow` should start with both widgets hidden. `setRetryProblem` should escape markup in the message and keep the retry link. A notes box styled this way should pass focus on Tab.